The reference-data support for the electron validation only knows ESTAR's tables by material name. It cannot tell a test or the validation tool what a material is made of or how dense it is. That blocks checking stopping powers and ranges for compounds such as liquid water and dry air, or for more elements at their real densities, where the density effect matters. There is also no way to load Tabata's backscatter coefficients of thick targets. Please make the composition and density of the ESTAR materials available, and let Tabata's backscatter table be read, so the validation can compare against both.

Today the support code reads ESTAR rows by material name with ReadEstar and finds a row at a tabulated energy with EstarRowAt. The validation code keeps its own small element lists: a z, a symbol and an ESTAR name, for C, Al and Au only. That is enough for free atoms at an arbitrary concentration. Now the stopping powers are to be scaled to the material at its density and held to 2 %, and the materials include Water_liquid and Air_dry. For that a caller needs each material's elements, their atom fractions and ESTAR's density, and those should live in one place rather than be repeated in the unit tests and in the validation tool.

So I want a static table of the fifteen ESTAR materials, water and dry air first. Each entry holds its ESTAR name, a list of Z, the atom fractions and the density in g/cm³: water is H2O at 1.0, and air is C, N, O and Ar at 1.20479e-3. Next to it goes a lookup by name that returns null for an unknown name, so callers can fail cleanly instead of throwing. I return a reference to a function-local static so the vectors are built once. The names must match the strings in the ESTAR CSV exactly, or ReadEstar and the lookup will disagree. Those strings still need checking against the file.

For backscatter I add a reader for electron_backscatter_tabata1971.csv that follows the CsvRows pattern. It skips the header row (first field "material") and any row with fewer than five fields. It parses the symbol, Z, energy in MeV, eta and its 1-sigma uncertainty, and returns an empty vector when the file is missing. std::stoi and std::stod will throw on a malformed number, which I accept for a checked-in data file. A test should pin down that water and air resolve with their densities, that an unknown name gives null, and that the Tabata rows load non-empty with plausible eta values.